The XML DOM header, together with its sources and tests, does not follow the formatting the rest of the project uses. Access specifiers sit at column zero instead of being indented two spaces inside a class. Long declarations and expressions run past the line limit. Short bodies, loops, switch cases and if/else branches are crammed onto single lines. These files should be brought into line with the project's formatter style so that running the formatter produces no churn and reviews show only real changes. Behaviour, names and public interfaces must stay exactly the same.

Right now the header declares the exception classes EXmlError and EXmlParseError, the TXmlNodeType enum, TXmlNodeList, TXmlNode and TXmlDocument, and every `public:`, `protected:` and `private:` label sits flush at column zero. The TXmlNodeType enumerators are all packed onto one long line. The companion sources have the same habits. AddRef and TXmlDocument::Create have one-line bodies. The switch statements in NodeType and NodeName put case labels and their returns on one line, apart from the multi-line block in NodeName that builds a qualified name. There is a single-line for loop in GetIDsOfNames, and throws hang off the end of an if. Calls such as xmlNewDocNode and the CreateProcessingInstruction signature run well past the column limit. None of this is a bug, but the formatter the project relies on would rewrite all of it, so whoever touches these files next inherits a noisy diff.

The fix is to apply the formatter's conventions by hand, or simply run the formatter. That means indenting access specifiers by two and giving the enum one enumerator per line. Function bodies, loop bodies, case returns and if/else branches go on their own lines, and long calls and string concatenations are wrapped with continuation indentation. I could instead tweak the formatter config to accept the existing style. But the other files already follow this layout, so conforming these files is the smaller and more consistent move. Partial reformatting, such as fixing only long lines, would leave the next run still producing changes, so I want the whole header, the node and document sources and the model-list test file done together.

The thing to be careful about is that nothing semantic moves. GUID strings, DISPID constants, default arguments like `com::E_FAIL` and `u""`, and member initializers like `FAsync = true` and `FRefCount{1}` all stay as they are. Enumerator order in TXmlNodeType matters if anything casts it, so I keep the order exactly. The wrapped error message for a bad processing-instruction target must concatenate to the same text. In the test helper ModelElement, splitting the concatenation must not drop or duplicate a quote or attribute. Cyrillic literals in the tests must survive byte-for-byte, so the file encoding should not change.

No new test is needed. The existing XML and model-list tests should build and pass unchanged, which shows the layout change is purely cosmetic. The real check is that running the formatter over these files afterwards reports no differences. It is probably worth adding that check to CI if it is not there already.